Saving a style sheet to an INI file and loading it back loses every list style. The text and paragraph styles survive, and so do the style templates. The list styles, and each template's own list style, are neither written nor read, so a round trip through INI silently drops numbering and bullet definitions. Both the sheet's list styles and each template's list style should be saved and restored, following the same layout the other kinds use. A sheet loaded from INI should then match the one that was saved.

Today TRPStyle::SaveToINI writes the text styles and the paragraph styles through SaveKind, each under its own count key and section suffix, using TextKind and ParaKind. It then writes the templates under TemplateKind. LoadFromINI reads each kind into a temporary collection first and only then assigns it into the sheet, so a read that fails partway leaves the sheet as it was. SaveTemplate and LoadTemplate handle a template's "Text%s" and "Para%s" styles but not its list style. Nothing in this path touches ListStyles(), which is why lists vanish.

The list style itself can now write and read INI. It goes through TCustomRPInfo's SaveToINI and LoadFromINI, which restore the earlier state on failure. I don't need to design any list keys. I only need a fourth kind beside the other three, with a "ListStyleCount" count key and a ".List" section suffix, handled by the same SaveKind, ReadCount and StyleSection helpers. Putting it between the paragraph styles and the templates keeps the write order readable and matches the order of the declarations. Templates get "List%s" alongside "Text%s" and "Para%s", and the comment above SaveTemplate should say so.

For loading, I keep the same staging approach. I read into a temporary TRPListInfos built with this and FListStyleClass, so the items have the sheet's class, and I commit it only after everything has read. The commit is where lists differ from text and paragraphs. Those two go in with a plain Assign. A list style has an identifier, the ListID, that paragraphs refer to, and an ordinary Assign into the sheet's collection probably draws new ids or otherwise fails to keep the ones read. So I clear ListStyles() and add a copy of each read list through AssignMerged, which I expect carries the identifier over. I still need to confirm that AssignMerged preserves the ListID and copies the levels completely. A short comment stating the intent, that copies keep the identifiers read, is worth leaving.

Edge cases follow from this. A file written before this change has no "ListStyleCount" key. ReadCount then presumably yields zero, and loading clears the sheet's list styles. That matches what text and paragraphs do for an absent kind, but I should check the count's default. Template sections without "List" keys fall back to whatever defaults LoadFromINI uses for missing keys. If reading a list section throws, the temporaries are discarded before ListStyles() is cleared, so the sheet is untouched. I also need the list collection's image-list context to be sensible for the staged copies. That context probably matters only for graphic markers, and the temporary has no owner context. That still needs a look.

Nothing else in this file has to change. The SheetValues handling, DefStyleName and the parent relinking of templates stay as they are. Lists are committed before templates are assigned, which seems harmless because templates carry their own list style rather than referring to sheet lists by index.

Tests should pin the round trip. A sheet with several list styles, including graphic and wide-text levels, saved and reloaded must give the same count and the same ListIDs, and every level must compare equal. A template's list style must round-trip too. The section names must be the base section plus ".List" and an index. Loading a file without the list keys should leave zero list styles. A load that fails partway must leave the existing list styles intact.